Building an RCDB image reports failure as an empty optional, with the reason written to an optional out-string pointer. Callers that skip the pointer lose the reason. The builder should return its image or its error message in one value, matching the rest of the RCDB code.

Today BuildRcdbImage returns std::optional<std::vector<uint8_t>> and takes a std::string* error that defaults to nullptr. Its local fail lambda writes the message through that pointer only when it is non-null, then returns nullopt. The "at most 7 trees" check and the other layout checks all go through fail. The same out-pointer pattern shows up in ParseManifestData, RcdbTree::Open and Check, and ValidateConvertedData. Those are moving to Result and Status from common/status.h, so this builder should move with them rather than keep an odd signature.

I change the return type to Result<std::vector<uint8_t>> and drop the error parameter. fail then just returns Status::Error(what), and every existing fail call site keeps working unchanged. I assume the successful path converts the vector implicitly, but that is worth confirming. The header declaration and its comment change to match and include common/status.h. Every caller that passed a string pointer, or relied on the nullptr default, still needs a look. A test should build a spec with eight trees and check that the result is an error carrying the 7-tree message, and that a valid spec still yields the same bytes as before.